The source files do not follow the project's formatting style consistently. Anonymous namespaces open with the brace on the same line. Trailing comments sit two spaces after the code. Switch cases put the return or break on the same line as the label. Some short functions are written on one line. The code should be brought in line with the configured formatter so that future diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the anonymous namespace opens with `namespace {` and closes with `}  // namespace`, with two spaces before the comment. The call that paints only the background and selection in the picture delegate has a two-space trailing comment. `designWidthTwips` puts each `case PhotoColumn::...: return N;` on a single line, and `keyPressEvent` ends its inner switch with `default: break;`. None of this is wrong, but the project's formatter settings probably want the namespace brace on its own line, a single space before trailing comments, and case bodies on their own lines. Other files in the project have the same drift, for example the cover-display constants, a one-line `optionIndex` helper, and long string literals. I'm going to run the formatter across the tree rather than hand-edit, because consistency is the whole point.

This is purely a layout change. The twip widths (1605, 1350, 1815, 930, 5055, default 960), the emitted `photoMoveRequested` signal, and the delegate painting all stay identical. I should check that the formatter's output compiles unchanged. One output needs a second look: it rewrites `ThumbnailBoxWidth * CoverZoom` as `ThumbnailBoxWidth* CoverZoom`, which is odd but still compiles to the same multiplication. No new test is needed. The existing suite, including the frmSelectTopImage tests that are reformatted too, should still pass unchanged.